The zone decoder uses two probability thresholds. The calibrated one, about 0.966, is the lowest top probability that sits above every wrong held-out cell. A second, stricter one, 0.995, applies to places no check digit covers, such as names. This split is hard to explain, and the 0.966 figure comes from one sample's worst case rather than from a bounded error rate. I want a single threshold for every character: a round calibrated probability whose wrong share is bounded at one in 10,000 with 95% confidence. The decoding tests should describe and pin that one rule.

Today `Decode` builds a `checked` grid. It marks every place some check digit covers, plus the composite check's data and digit, then raises `uncheckedDoubt` for any unmarked place whose confidence is below `MrzLimits::kUncheckedMinProbability`. `sureEnough` needs that flag clear along with `blindDoubt`, `settledDoubt` and `lowest >= limits.minProbability`. A name letter therefore has to clear 0.995, while a checked place only has to reach `kMinProbability`, which is 0.9659…. Two numbers describe one idea: a character in a valid zone is read right with high enough odds.

The root problem is how `kMinProbability` was picked. It was the lowest top probability above every wrong held-out cell, with its error bound stated only as a condition that enough cells reach it. That is exactly why unchecked places needed their own, stricter constant. If the one threshold is instead chosen as the lowest round probability whose wrong share is bounded at one in 10,000 with 95% confidence, it already does what `kUncheckedMinProbability` was for. So I set `kMinProbability` to 0.99, delete the second constant, and delete the `checked` bookkeeping and `uncheckedDoubt` in `Decode`. I prefer this to keeping both constants at new values. With the bound built into the main threshold, the distinction between checked and unchecked places adds nothing but code. A name's confidence then comes from its cell alone and is judged against the same limit as everything else.

The decoding tests were built around the old numbers, so they need new values. In the check-digit test, the background cells at 0.98 now sit below 0.99. The final step, which replaces column 5 with an exact 0.98 cell and expects a valid zone, would fail, so the background moves to 0.995. That test's point is that a place settled only by a check lands between the cell threshold and `kSettledMinProbability`. Only the lower side was asserted, so I add an `EXPECT_LT` against `kSettledMinProbability` so the window is actually pinned under the new values. The two O/0 places leaning to 0 at 0.97 would now be too unsure for a valid zone. They become 0.995 against 0.004.

In the threshold test, the loop over `p` compares `r.valid` with `confidence >= unchecked`, where `unchecked` is a `std::max` of the two constants. That comparison becomes plain `>= limit`, and the `unchecked` local goes away. The strict host limit of 0.998 stays as it is. The name letter that should fail cannot stay at 0.99 against F 0.0095, since that sits right at the new threshold. I move it to 0.98 against 0.0195, so it is clearly below, and the expected reason text becomes "'R' 0.98 or 'F' 0.02". The 0.997 case should still pass. `SureButForChecksThatFail` uses the same name-letter cell and changes the same way, and its comment drops the mention of the unchecked threshold.

Beyond the decoder, the model test can no longer expect zero wrong cells above the threshold. A bounded rate allows a few. It should read the count of errors above the threshold from the calibration record and check against that count. The header comment for `kMinProbability` should describe the grid-and-bound rule and say that names are judged from their cell alone. The `DecodeText` comment that cites the removed constant should cite `kMinProbability` instead.

Edge cases are mostly about values near the boundary. Test inputs should sit clearly on one side of 0.99, so that normalisation or joint decoding cannot flip a case. The new upper assertion on the settled place protects the settled-check logic from silently collapsing into the ordinary threshold.